When transferring a patient from the discharge menu, the nurse is asked to confirm the transfer to the typed room before anyone checks that the room exists. A non-existent room should be reported straight away, before the confirmation question, so the nurse can correct it in place.

Right now SaveNewRoom reads txtNewRoom into a local, refuses a blank value, and then goes straight to the "Are you sure you want to Transfer this patient … to Room" Yes/No question. Whether the room actually exists is only discovered later, if at all, which probably means the nurse confirms a transfer and only then learns it failed. I am adding a check between the blank test and the question: if ValidateNewRoom fails, show kNotTransferred with an exclamation icon and a "Message" caption, put focus back on txtNewRoom, and return. The nurse's typing stays in the box for correction.

I am using ValidateNewRoom rather than writing a separate lookup. Its existing callers, and any later check after the confirmation, still need a look to confirm they behave the same and that it has no side effects. I read room only after validation. A test should pin down three things: a blank room gives the blank message, an unknown room gives kNotTransferred without asking the question, and a valid room reaches the question.